Runs cannot be deleted from the journal. A mistaken or test run stays in the table, the totals and the chart for good. Users want to select one or more runs in the journal table and delete them after confirming. This should work whether a run is already written to the database file or is still held in memory.

Today SqliteJournal can store runs, list them and page through them, but nothing takes a run out. Runs read from the file carry a positive id. Runs not yet written sit in m_pending with id 0. So the new method has to handle both kinds. File runs are deleted by id in a single BEGIN IMMEDIATE transaction with DELETE ... WHERE id IN (...), rolling back on failure, so the delete is all or none. I build the list from numeric ids only, so the IN clause is never empty or malformed. If the journal is not Open while file runs are requested, I return false and take nothing, pending runs included. Pending runs are dropped with removeOne only after the file part succeeds. Then I emit changed() so the views refresh.

The view also has to change. The table allows extended selection and gets a Delete action behind a confirm callback that tests can replace. A journal test should delete two stored runs, check that exactly the rest remain, and check that integrity_check reports ok. A view test should show that a pending run survives a "no" and goes after a "yes".